Every field generator (the number, select and default ones) repeats the same few steps: resolve the field's `_visible` constraint, keep any record it returns, then use the visibility value. This duplication should be folded into one shared place. Behaviour must stay identical, so later changes to visibility handling touch a single spot.

Today `number_field_generate` calls `visible_constraint_of` with `class_of(self)` and `attribute(self, "_visible")`, which returns a tuple. If the second element is truthy, it appends that element to `records`. The first element then gates the min/max handling and is passed to `finish_generation`. `select_field_generate` and `field_default_generate` copy these same three lines word for word. I will add one helper next to `visible_constraint_of` that takes self, params, the dynamic array name, the context and the records list. It appends the record and returns the visibility value, so each caller keeps just one line. I prefer this to returning the tuple, because then callers would still repeat the append.

Order matters for records. In the select generator the options record has to come before the visibility record. The number generator must stay as it is, with the visibility record first and the min/max records after it. The helper appends in place, so calling it at the same point keeps this order. A test should check the exact order and contents of records for each field type. It should also check that an invisible number field leaves out the min/max options.